The preview document file handler reaches into the whole main window UI through `m_main.ui()` to find the preview tab's controls. That hides which widgets it depends on. It should be handed only the preview tab's widgets, in the same way the preview tools and print wiring are being narrowed.

Today PreviewDocumentFile takes only a MainWindow reference. Anything it touches on the preview tab, probably the save buttons, the editor and the line-count label, it reaches through the main window's full UI. The sibling classes PreviewTools, PrintActions, ProcessActions and MainPreviewPage are all moving to take narrow views: MainTabs, PreviewTabWidgets, SongTabWidgets and MainMenuActions, all from MainWindowUi.h. PreviewTools builds PreviewDocumentFile itself, and it now has a PreviewTabWidgets in hand, so it can pass that straight through.

I'll add a second constructor parameter, a const PreviewTabWidgets reference, and store it as m_previewTab. The header needs to include MainWindowUi.h. The constructor drops `explicit` because it now takes two arguments. The stored reference relies on the UI struct living as long as the main window, and so does the handler, which PreviewTools creates and owns. In the .cpp, every `m_main.ui().preview…` access has to move over to m_previewTab. I still need to check whether any of those accesses touch something outside the preview tab, such as the tab widget or a menu action. If one does, that part needs another view. Tests that construct the handler directly must pass the widgets, and they should confirm that loading and saving still update the same controls.